Opening a large record file in the data viewer is slow and the window stutters: the file is read in short bursts on the window's own thread, and between bursts the grid repaints, so a month-long record keeps the window busy for a long time. The file should be read without blocking the window, with the progress bar still moving, and the rows and chart should appear when the read ends. Read errors and running out of memory must still be reported as they are now. When Excel is missing, the message should also say where the workbook was written.

Today `bbtOpenClick` builds a `RecordReader` over the table's field columns and calls `loadStep(0)` once. It then starts `m_work` with a zero interval. On each tick, `workStep` calls `loadStep(kLoadTimeBox)`. That reads blocks for up to 40 ms, appends each chunk to both `m_series` and `m_model`, and sets the progress bar from bytes read against file size. Every return to the event loop repaints the grid, as the constant's own comment admits. Parsing, series building and repainting all share one thread, so a large file costs far more than the read alone. The `m_series.reserve` guess from the first block shows this path has already been tuned so the series does not grow by copies.

I could raise the time box, but that only trades smoothness for fewer repaints, and the window would still be frozen for each burst. Instead I let the reader do the whole job on its own thread. I give it the channel count, the sampling period and `m_context.regional`, so it builds the chart series there as well as the row chunks. The window only polls `progress(kLoadScale)` every `kProgressInterval` ms through `m_work`. This means `m_work` no longer has a fixed interval: loading starts it at 50 ms, and `ExportToExcel` starts it at 0 ms. Files under `kSmallRecord` are read with `run()` directly, since a thread and a progress bar are not worth it there. The model and the series stay GUI-side objects. When the read ends, `finishLoad` waits on the reader, moves the chunks into the model, takes the series, resets `m_reader`, and only then decides what to show.

Error handling moves with the work. `KeloError` and `bad_alloc` can no longer be caught around the GUI loop. So the reader has to record `failure()` and `outOfMemory()`, and `finishLoad` reports them with the same two messages as before. I still append the rows read before the failure, so they stay on view. I still return before the counts, the Excel button and the chart are set, so the file is not taken as loaded.

The reader's completion callback runs on the reader's thread. It must not touch the window directly, so it queues a call back to the window. That call is guarded by a `QPointer` and by checking that `m_reader` is still the same reader. A callback for a reader that was replaced by a newer open, or dropped when the window closed, then does nothing. I still need to check that `stopWork` stops and joins the thread when it resets `m_reader`. `finishPendingWork` can no longer spin on `workStep`: it calls `finishLoad`, which blocks in `wait()`, and then drains the export.

Alongside this, the chart gets `setSetInfo(SetTitle, HeaderFileName)` and the full `m_recordPath` instead of the bare file name. That is probably for its CSV export. A CSV export in progress reads the sample table, so the chart must be cleared before the model is cleared or destroyed. That means clearing it first in `ResetView`, in the destructor, and in `done`, which also keeps a cancelled export from leaving a partial file. The not-found message in `workbookMade` now appends the workbook's full path, because the file is written either way. The header list and grid get accessible names.

Tests should cover several paths. A small file should load synchronously, with no timer left running. A large file should show rising progress and end with the full row count and an enabled Excel button. A mid-file parse error should show the box and keep the earlier rows, while Excel stays disabled. Closing or reopening during a read should neither crash nor apply stale rows. `finishPendingWork` should complete a pending load. The benchmark should time the reader alone and the CSV export, including the window's longest pause during the export.